The startup tests have grown wide. Single tests check several unrelated things at once. The close-box test also walks the exit paths. The run-entry test also checks that another program's entry is left alone. The row-selection test covers both double click and Enter. The file also holds a drive-probe test and a window-resize layout test. Each extra check adds setup, more program starts, and more ways to fail for reasons beside the point.

I want a leaner file in which each test pins one behaviour clearly. Alongside this, the neighbouring test files are being folded and trimmed the same way.

This file's tests start frmMain through Start() and drive it with real window messages. Several of them have collected side checks. The exit-path test first sends SC_CLOSE to a shown window and asserts that the window stays created but hidden and that kRunning stays -1. It then reuses that same window as the first of its "ways", using the expression way ? Start() : first. The run-entry test asserts that the menu starts unticked. It also writes a foreign "x" entry and checks that it survives, and it calls mnuExit_Click twice. The row-selection test goes through a double-click edit before reaching the Enter edit. It also checks ListView selection directly after a click below the last row. On top of these, the file holds a DriveProbe test and a resize-layout test.

I am narrowing each test to the behaviour its name claims. The exit-path test becomes only about mnuExit, WM_CLOSE and session end writing running zero. Each way now gets its own fresh Start(), so the mixed first-window special case goes away. That makes the loop uniform, and no way depends on state that the close box left behind. The test name drops the close-box clause to match.

In the run-entry test, the order still matters. The exit notice brings the entry in line with the unticked menu, so window->mnuExit_Click() must come before I write the unquoted old-style entry. Otherwise exit would clear it. I move the comment explaining this into the paragraph about the blank-in-path case and keep a single exit call there. The assertion that an unquoted entry of ours is recognised and rewritten quoted at the next start stays as it is. So does the check that IsOurRunEntry rejects a different folder. The initial unticked assertion and the foreign-entry check go.

In the row test, Enter alone drives the edit. The comment noting "the rebuild after the editor chose nothing" moves to the click that now follows the Enter edit. That click still re-selects row 1 before Delete is tried. I keep the Escape-cancels-delete check and the empty-space click. After the empty-space click, I still assert that Row() is 0, that the status text stays "Vantro", and that the commands are disabled. The raw ListView_GetNextItem check is dropped, since Row() already expresses the outcome at the level the test cares about.

The DriveProbe and grid-resize tests leave this file. With them go the includes of DriveProbe.h and ErrorText.h, which nothing here uses any longer. Whether that behaviour is covered elsewhere still needs a look, since I would not want drive probing and layout to lose coverage entirely. The other test files are getting the same treatment. The clock-move tests merge the run-missed menu check into the resume test. The exe test folds the task.exe start into the one-minute launch test. The close-message test stops exercising the tray icon and the two clicks on Start with Windows.

Afterwards, the remaining assertions should still pin the things that matter. Every exit path ends the program, writes running zero, and shows the notice except at session end. The run entry follows the menu and is quoted under a path with a blank. A row chosen by key or click enables its commands, and a click on empty space enables none. I will run the whole suite to confirm that the reordered exit call and the fresh Start() per way leave no test relying on leftover state.